When a scale's SKT values must be read again and that column is still empty, the scale has no graduation. Yet printing, laser marking and "Speichern" still go ahead, and an unusable plate or file comes out. They should refuse, with a box that says why, as they already do when a conversion must be calculated first.

Today RegenerateScale builds the points notice in two steps. It takes AwaitedCalculations, then adds the IDS_READ_SKT_AGAIN line for each block where SktValuesToReadAgain holds and SktColumnEmpty is true. RefusedWhileCalculationsAwaited, which guards OnSave and OnOutput, consults only AwaitedCalculations. So the SKT case shows on the page but never stops output or saving. I could add a second check at each guard. Instead I will fold both causes into one list, WithoutGraduation, with a small add lambda that skips duplicate lines. The notice and the refusal then draw on the same source and cannot drift apart. The calculate-first lines come before the read-again lines. The refusal becomes RefusedWithoutGraduation. Both lose const, because SktValuesToReadAgain is probably non-const.

In the header I will rename the declarations and reword the comments. The test for SKT values read against another run has to split. When the values are kept, output and the saved scale file must carry the marks. When they are not kept, the printer, the laser and "Speichern" must each be refused with the notice box. Saving the order document through the file menu should still work and reload.